The setup window's sound card page cannot be filled with the machine's real capture devices, playback devices and cameras. A converter choice changed there is also not switched in the running program. The window should list the actual devices, and "OK" should take effect at once whenever a running converter exists.

AppWindows builds the StationSetup from the main, setup and info forms, the clock and the dialogs. Nothing more is wired into it, so its sound card page has no source for device names and no converter to switch when the choice changes. StationSetup can now take both: a callback that supplies SoundCardPanel::Devices, and a StationConverter pointer. The place that owns the services and the forms is here, so I wire them up right after constructing station_. I use a lambda instead of a fixed list so the names are read fresh from radio::captureDeviceNames, playbackDeviceNames and cameraNames, probably each time the window opens. That way devices plugged in later still show up.

The converter in AppServices may be absent. In that case I skip both the attach to form1_ and setConverter, and StationSetup falls back to telling the user the choice applies at the next start. A test should check two things. First, that the device lists come from the radio functions. Second, that a null converter leaves the setup usable without switching anything.